The JNI layer's typed info getters are a wall of near-identical hand-written functions. This covers port, device and stream info, plus per-buffer info, for bool, int32, uint64 and size values. Each copy repeats the same frame, producer and handle boilerplate, and differs only in value type and in how the result becomes a Java value. That makes the conversion rules hard to audit and makes every new getter another copy-paste. I want these getters collapsed so each is declared in one line, with the conversion rules visible in one place. Java callers must see exactly the same native methods, signatures and results as today.

Today every typed info getter has the same body. It opens a frame(env, ...) lambda and calls infoValue<T> with GRABKIT_PRODUCER for the right producer and fromJavaHandle(h). The buffer getters also pass fromJavaHandle(b) before cmd. The result then gets one of four treatments. Bools are compared with != 0 and wrapped in jboolean. int32 values are returned as they are. uint64 values go through checkedUnsigned. size_t values are cast straight to jlong, with a comment saying sizes pass unchecked, so values of 2^63 and more arrive negative. Only the producer, the type and that last step differ between copies.

The file already deals with the same kind of repetition for strings, counts and ID lists through macros such as GRABKIT_STRING_BY_INDEX and GRABKIT_ID_LIST. The exported names have to be built by GRABKIT_JNI from a token, so a plain template cannot produce them. I could write a template helper and keep thin hand-written wrappers, but that leaves most of the boilerplate in place. A macro that matches the existing ones is the consistent choice. I plan two macros, because the parameter lists differ. GRABKIT_INFO takes (h, cmd) and a producer name. GRABKIT_BUFFER_INFO takes (h, b, cmd) and always uses DSGetBufferInfo. One variadic macro would hide that difference and gain little.

The conversion is a macro argument used as a callable. jint and jlong work there as function-style casts because they are single-token type names, and checkedUnsigned is already a function. For bools I want a small named function, isTrue, that maps any nonzero bool8_t to JNI_TRUE and zero to JNI_FALSE. The old jboolean(x != 0) already gave 1 or 0, so behaviour is the same, but a named converter reads better next to the others in a one-line declaration. A comment above the macros should list the allowed converters and keep the note that sizes pass unchecked, since that note currently sits on DSGetInfoSize, which is about to disappear.

The edge cases are the ones already present, and I must not shift any of them. A bool8_t such as 2 must still read as true. A size_t with the top bit set must still become a negative long and not go through checkedUnsigned. uint64 values must still go through checkedUnsigned, which probably rejects values above the signed range; I should check that before relying on it. Argument order matters most in the buffer macro: stream handle, then buffer handle, then cmd, exactly as the hand-written versions passed them. DSGetBufferInfoString and the URL-info getters have different shapes, so they stay hand-written.

The converted getters are GCGetPortInfoBool, DevGetInfoInt32, DevGetInfoUint64, DSGetInfoUint64, DSGetInfoSize, DSGetInfoBool and the four DSGetBufferInfo variants. Every name must match its old spelling exactly, or the Java side will fail to link at run time instead of at build time. The C++ wrapper layer is getting the same treatment for its close functions, TLClose, IFClose, DevClose and DSClose. They keep writing their trace line before asking the producer, so nothing there changes what this file calls.

A test should load the library and call each converted native method through its Java binding, so any misspelled symbol shows up. It should feed a nonzero bool value other than 1 and expect true. It should give a size with the high bit set and expect a negative long. It should give a uint64 value out of the signed range and expect the same outcome as before. For the buffer getters, it should use distinct stream and buffer handles so that swapped arguments cannot pass unnoticed.